When several sessions run in one program and one of them moves a lot of data, it can take over the event loop, and the quieter sessions stall until it finishes. Busy sessions should share each pass of the event loop fairly, so that every session keeps moving data.

Today a session handles each serial or network arrival as soon as it comes in. Within a handling it limits its sends per turn and keeps a move budget, but nothing stops one heavy session from coming back on every pass. Other sessions then wait behind it. I plan to add a shared turn keeper that lives beside the pump tick and runs on its own timer. A session records the bytes it moves, plus a fixed cost for each handling. A handling that moves at least the busy threshold marks its session as busy. Once a pass's work is used up, a busy session holds its next arrival and gets to it on its turn. I chose this over tightening the per-session budget, because the limit has to span all sessions, and a per-session budget cannot see them.

Because SessionServices gains a reference to the turn keeper, every place that builds it has to change. This test fixture gets its own TurnShare on the QtTimerFactory it already has, declared after the pump, and passes it along. Since this fixture runs on real Qt timers, it probably only needs to keep bridging data as before. The detailed behaviour belongs in the session fixture, whose turn timer can be driven by hand. There a test should pin down three things: a busy session holds its arrival once the work is spent, it handles that arrival on its turn, and quiet sessions are never held.